The transaction-creation log lines are written from format strings typed inline, while the log reader keeps its own copy of each line's opening text, such as "TRAN:CREATE (" and "Ошибка создания транзакции: ". These copies can drift apart without anyone noticing. The text each line has, and the values it takes, should be defined once and shared by the writers and the reader.

Today CreationLine starts its line with Format("[%s] TRAN:CREATE (", {caller_tag}) and then appends pieces. The failure path in FBCreateTransaction calls LogFmt("[%s] Ошибка создания транзакции: %s", ...) directly. The parser's shape table repeats those openings as separate literals, together with hand-set timed/waits flags. Nothing ties the two together, and a typo in either place silently breaks parsing. The table builder, the connection code and the component steps are moving to shared line definitions, so this file has to move with them.

For the failure I use WriteLine with kTranCreateFailed, which checks the value types at compile time. The creation line is built up piece by piece, so it cannot be a single call. I format only its opening from kTranCreate's pattern and keep appending the optional pieces. The text should not change, and a test should pin both lines byte for byte and check that the reader still recognises them.